The service registry and the XML document factory aggregator each keep COM-style factory pointers in a map and do the AddRef/Release bookkeeping by hand, in the destructors and in the register paths. That is easy to get wrong, and the replace-same-factory case is only handled by ordering, as the comment in RegisterServiceFactory notes. I want both containers to own their factories automatically, with the same observable reference counting.

CServiceRegistry currently stores raw IServiceFactory pointers in m_factories. RegisterServiceFactory AddRefs the new factory first, because the old one in the slot may be the same object, then Releases any previous occupant and stores the pointer. The destructor walks the map and Releases every non-null entry. CXmlDocumentFactoryAggregator does the same thing with IXsdFactory: it AddRefs, emplaces, and on collision Releases the old entry and overwrites it, and its destructor Releases every value. These are two copies of the same manual ownership logic. The invariant that prevents a premature free on re-registration lives in a comment, not in a type.

I'll change both maps to hold ZRUtils::CRef from platform/utils/Ref.h and default both destructors. Registration becomes m_factories[key].Assign(factory). Assign probably has to take its own reference before dropping the old one, so registering the same factory twice stays correct; I still need to check that in Ref.h. The null checks become !it->second, and the raw pointers come out through Get(). GetServiceFactory still AddRefs before handing the pointer out. Find still returns a non-owning pointer. Tests should check that refcounts balance after the registry is destroyed, that re-registering the same factory does not free it, and that replacing a factory releases the old one exactly once.